The history dialog still takes a player's game history and their name as two separate arguments, even though the rest of the program now treats a player as one object holding a name and a history. Callers have to pass two loose pieces that must describe the same person, and nothing keeps them in step. The dialog should be opened for a player as a whole, alongside the settings store. Its behaviour must not change: showing the table, zeroing rows one write at a time, stopping at a failed write, and leaving every row when the file cannot be written.

Today Tfrm_Hist is built from a GameHistory reference, a TSettingsStore and a const std::string player name. Internally it keeps a reference to the history, the store, and the name it uses when writing zeroed rows back to the settings file. The main window and the player dialog are moving to a single Player object, so the history dialog is the odd one out. Passing history and name apart invites handing over one player's history with another player's name, and zeroing would then write to the wrong section of the file.

The constructor becomes Tfrm_Hist(Player&, TSettingsStore&, parent). It reads player.History for history_ and player.Name for playerName_, so the dialog's body and its zeroing logic need not change. I considered keeping the old three-argument form as an overload, but that keeps the mismatch possible, and the callers are few. Dropping it is cleaner.

The dialog's tests have to follow. The fixture now holds a Player built as {"Ann", {}, {}}, with the name first. history_ becomes a GameHistory& bound to player_.History, so the many SetRow calls and table checks keep working untouched. Member order matters here. player_ must be declared before history_, or the reference would bind to an object that is not yet built. Open() and the unwritable-file test construct the dialog from player_ and the store. FailingZeroDialog, the subclass that turns the settings file into a folder partway through Zero, changes its constructor to take the Player and the store and forward them, keeping its failing-row argument.

TSettingsStore is not part of this change. SaveSettings and LoadSettings still take a plain name and a history. The tests that seed the file before Zero, and the one that reloads it afterwards, pass player_.Name, with history_ or a fresh GameHistory beside it. The main window's call site that opens this dialog probably needs the same switch to passing its Player, and I should check it when I touch that file.

The tests should keep pinning down what they already cover. Zero writes each row at once, including a row recorded since the last save, then clears the table, and the reloaded history for the player's name is empty. A write that fails at a given row stops the zeroing there. A settings path that is a folder leaves every row in place. Because the name now comes from the Player, the reload by player_.Name also confirms that the dialog wrote under the right player's section.